Several benchmark programs carry their own identical copies of small helpers. Two programs driving the simulator each define a routine that pins the process to one processor, and two log benchmarks each read resident memory from /proc/self/statm. The copies can drift apart, and a fix made in one would not reach the others. Each helper should exist once and be shared by every benchmark that uses it.

This benchmark's main starts by calling its own PinToOneProcessor. That routine reads the allowed CPU set with sched_getaffinity, takes the first allowed CPU, and restricts the process to it. It returns that CPU number, or -1 on any failure. The simulator it then starts inherits the setting. The read-all benchmark has a word-for-word copy, and its comment even points back here. The two log benchmarks each define the same ResidentBytes. I'm moving both helpers into a shared header, BenchSupport.h, inside a benchsupport namespace. A namespace keeps them from colliding with anything in the anonymous namespaces the log benchmarks already use.

The behaviour has to stay exactly as it is: the same first-allowed-CPU choice, the same -1 on failure, and pinning still done before the simulator starts, so the child inherits it. Here I only swap the local definition for the namespaced call. The explanatory comment about wake-ups across processors on a virtual machine probably belongs next to the shared definition now. Includes that only the old copies needed, such as sched.h, might become unused, and that still needs a look. A check should confirm that all four benchmarks build and link against the one definition, and that the pinned CPU number still gets reported.